Two PNG readers in the export reading code each carry their own copy of the same in-memory read callback for libpng. Each copy checks the remaining length, copies bytes and advances a cursor. The copies have already drifted: one reports "file too short" and the other "the file is cut short". I want a single shared way of feeding a byte span to libpng that both readers use. That keeps the bounds check in one place and stops a future fix from landing in only one reader.

In this file, pngAsGrey wraps the input span in a local Source struct holding the bytes and an offset, `at`. The readData callback, registered through png_set_read_fn, calls png_error when the requested size exceeds bytes.size() minus at, and otherwise memcpys and advances. The logo reader has the same callback working on its PngSource, whose bytes and offset fields sit next to an error string and an outOfMemory flag. The two callbacks differ only in which struct they cast the io pointer to and in the error text.

I'll move the span and offset into a small shared PngBytes type, with a readPngBytes callback beside it in a new header under export/read. Here, Source disappears and PngBytes takes its place, both in read's parameter and at construction. The cstring include goes too, since the memcpy leaves with the callback. In the logo reader I'm embedding a PngBytes as PngSource::file and passing &source.file as the io pointer, not the whole PngSource. That way the shared callback never needs to know about the extra fields, and the error handler still receives the full PngSource through the pointer given to png_create_read_struct.

The subtle spot is aggregate initialization. The logo reader's `{png, 0, {}, false}` becomes `{{png}, {}, false}`. The shared callback must keep the existing order of its check, `size > size() - at`, so the subtraction cannot underflow. The two readers' texts for a short file now collapse into one message, which probably only matters if the logo error string reaches the user. Tests should cover a truncated PNG failing cleanly in both readers and a valid PNG still decoding the same.